A page script calling form.submit() to leave the top frame's origin fires no submit event. The shell hears of it only when the response arrives, after the form's fields are already sent. Such submissions should be decided before the request, like link clicks away, and handed to the browser.

Right now on_frame_key takes two kinds of message from the shell's isolated world: a "browse <gesture> <address>" line, or anything else, which it treats as the top document's key and adds to document_. Top-frame link navigations away are caught before the request by top_frame_leaving_script. A script's form.submit() escapes that path because no submit event fires. The only early sign is the formdata event from building the entry list. So the script will post "submitting <action>" with the query and fragment stripped. The window stores it, and on_decide_policy matches it against the next form-submitted navigation.

The new prefix has to be checked before the key fallback, or the message would be filed as a document key. I give it its own prefix rather than folding it into "browse", since it carries no gesture and is only an announcement, not a request to open anything. Other work is needed outside this handler: the formdata listener that posts the message, announcement storage with an expiry so a stale announcement cannot match a later navigation, and the policy check that compares the navigation's address up to "?" or "#". Tests should pin down that "submitting …" never reaches document_, that an announced form.submit() away is ignored and sent to the browser, and that an expired or mismatched announcement changes nothing.